When the parallel port's device goes away in the middle of a move (say, a USB adapter is unplugged), the step loop carries on as if nothing had happened. The move should stop, the operator should be told why, and the machine should stay offline for the rest of the session.

Today StepPulse writes DirByte and PortByte, reads the switches through CheckSwitches, and hands the tick to tick_observer_. It never asks the port whether any of those writes or reads failed. When the device vanishes, the loop goes on stepping blind, and ProgPos and MachPos drift away from what the machine is really doing. The port already keeps a failure() text, so I check it once per tick, right after CheckSwitches, because by then every write and read of the tick is done. If it is not empty and st.Offline is not yet set, I call a new Cnc::PortFailed, declared next to CheckSwitches. PortFailed stops the move, tells the operator the reason and sets the machine offline.

The Offline guard makes a failure that stays around get handled only once, not on every later tick. Checking a string for emptiness costs almost nothing, so the tick stays within its timing contract. Handling the failure inside each write would spread logging and repaint into the hot path, which the contract forbids. The observer still runs after PortFailed, so it sees the offline state. A test should make the simulated port fail partway through a move. It should then check that the move stops, that exactly one message appears, and that the machine stays offline.